The test suites depend on the DUZ_TEST_DATA environment variable to find peer scripts, stored dumps, seeds and assets. Without it, tests fail, skip, or quietly fall back to guesses relative to the working directory. The tests should find repository files on their own, wherever they are run from.

Right now this COLLADA reader fixture's SetUp reads DUZ_TEST_DATA and asserts that it is set. It then takes the parent of that path and appends formats/collada/collada_peer.py to find the pycollada peer script. If the variable is missing, the fixture fails before the peer ever runs. Other test files repeat the same lookup in their own ways: some skip, some assert, and some fall back to a hard-coded "tests/data" relative to the working directory. That inconsistency is the real problem.

I'll have every test use the shared support/TestData.h helpers. This file will use duztest::RepositoryFolder(), building repo/tests/formats/collada/collada_peer.py, so it no longer needs the assertion. I won't keep a DUZ_TEST_DATA fallback in each file, because that just keeps the same spread-out logic alive. I'll leave the python-module skip check as it is. Next I should check whether this file still needs cstdlib for std::getenv. As a test, the fixture should run with DUZ_TEST_DATA unset and from another working directory.